The data-aware widget sources, such as DBText, DBMemo and DBCheckBox, don't follow the project's brace style. Namespaces open with the brace on the same line, and the short accessors are squeezed onto one line. The files should match the house formatting so reviews and diffs stay clean. Behaviour must not change.

DBText currently opens `namespace qui {` on one line. Its five forwarding accessors are written as one-liners: setDataSource, dataSource, setDataField, dataField and field. Each one simply delegates to m_link. The sibling widgets repeat the same pattern, and DBRadioGroup and DBLookupComboBox have a few more one-liners, such as button, itemIndex, keyAt and listSource. Anonymous namespaces in DBEdit and DBLookupComboBox also need their contents indented. This looks like the output of a formatter configured to put function and namespace braces on their own lines and to indent inside namespaces. The cleanest fix is to apply that style mechanically across all these files, not hand-edit a single one.

In DBText the work is whitespace only. The namespace brace moves to its own line, and each accessor gets its body expanded onto separate lines. No signatures, const qualifiers or calls change. No new test is warranted. A rebuild plus the existing widget tests should confirm nothing changed semantically, and rerunning the formatter should leave the file untouched.